The relay has two nearly identical receive loops, one for the DS socket and one for the game socket. A fix made to one is easily missed in the other. Each loop also reads the first datagram on its own before it takes whatever else waits. The relay should instead take every waiting datagram at once when a socket becomes readable, and it should keep the same logging and error handling for both sides.

Today dsReadLoop and gameReadLoop each call async_receive_from into slot 0, call SetSize on it, and then call ReceiveWaiting starting at slot 1 to pick up the rest. The two bodies differ only in the socket, the batch, the log tag, the per-datagram handler and the flush. I'll fold them into one readLoop that takes the socket, the DatagramBatch, a side name for the logs, and member pointers for handle and flush. Start then spawns it twice, once with fromDS/flushToGame and once with fromGame/flushToDS. I'm passing member pointers rather than lambdas because it keeps the signature plain and needs no std::function. The header needs string_view for the side name.

The loop will co_await async_wait(wait_read) and then call ReceiveWaiting from slot 0. That lets ReceiveWaiting lose its `first` parameter. If the socket reports would_block, the loop waits again. A lost-datagram error is logged and the datagrams taken with it are still processed. Any other error ends the loop only when nothing was received. Tests should pin down that the batch fills from slot 0, that it returns 0 with would_block when nothing waits, and that an oversized datagram is dropped with message_size while the datagram after it is kept.